When an instance hits its memory ceiling, its overflow queues are held off, but its adoption logic keeps going. It still adopts abandoned queues it cannot consume, and it keeps the queues it already has. Their backlogs sit still while other instances have room. Also, an instance whose main-queue subscription the ceiling holds off drops out of the instance count, so the others undercount the running instances.

The wanted behaviour has three parts. An instance at its ceiling adopts nothing while others run. After a bounded wait, it hands its held queues to the others. It still counts as running throughout.

Today `countInstances` asks the record's connection for the consumer count of `_main` only, and `share` reads the listing's consumers of `_main` alone. `takeUp`, `adoptShare` and `onClaimRetry` all adopt regardless of the memory ceiling. When the ceiling fills, the parent holds every queue off, but adoption doesn't know that. It keeps claiming queues that will only wait, and it keeps the ones it holds even when other instances could drain them. The main-queue consumer count also probably drops while the ceiling holds this instance's subscription off. That makes the rest undercount and take too large a share.

For the count, each instance now keeps a presence consumer on a queue named from the main one, `QueueName::presence(_main)`. That consumer isn't held by the ceiling. I ask for both counts over AMQP and take the larger of the two and 1. An instance of an earlier version has no presence and still shows up among the main queue's consumers, so taking the maximum covers a mixed fleet. If both answers are missing, the last count stands, as before. In `share`, the listing counts either queue's consumers towards instances.

For adoption, I add `hold(bool)`, which the parent calls from `Overflow::hold`. `heldBack()` is true when `_held` is set and `_counted > 1`. An instance running alone still adopts: a queue waits there as well as anywhere, and it gets consumed once room frees. In `takeUp` I return early when held back. In `adoptShare` I skip `takeShare` but still run `giveBack`, so the surplus still goes back; I clear `_tookOverdue` so that give-back isn't suppressed. `onClaimRetry` treats a held-back instance as not wanting the queue. I pull the body of giving one queue back into `letGo` so both paths record the `Given` entry the same way.

Giving back the held queues waits for `_heldLong`, a timer set to the smaller of `_period` and `longestHeld` (10 seconds). It restarts each time it fires while the ceiling stays full. It recounts over AMQP rather than trusting a listing, which may be a period old, and it does nothing without the record. It gives back every live queue in phase `held` that isn't in `_keep`, this instance's own queues included. It does nothing when the fresh count is 1 or less, or not above `_wrongCount`: at such a count, what went back stayed unclaimed and would only return. I iterate over a copy of the live set and re-check membership, because a stopped queue may end at once. The timer must also be stopped in `stop` and in the destructor, and `onExpired` must dispatch to it. `hold(false)` stops the timer, and repeated calls with the same value change nothing.

Elsewhere, `Overflow` has to create and start the presence on load, when it has a presence address, a main queue and isn't stopping. It ends the presence on stop and forwards `hold` to adoption. The header documents `longestHeld` and `hold`. The presence class itself is new.

Tests should pin down several things:
- With the ceiling full and a count above one, neither a listing nor a claim retry adopts anything, while surplus is still given back.
- Alone at the ceiling, adoption proceeds.
- After the held period with others counted, held queues are stopped and recorded as given back; nothing happens without a record or when the count is not above `_wrongCount`.
- The timer re-arms while full and stops on release, on stop and on destruction.
- `countInstances` takes the larger of the two counts and keeps the old value when both fail.